Callers of the installer's registry step learn only whether everything succeeded. There is no way to find out, as it happens, which registry keys were written, and no way to tell which key caused a failure. A progress display or install log needs to report each key after it is attempted, including the key that failed, with its expanded path and whether it was written. This reporting should be optional, and existing callers that do not ask for it must behave exactly as they do today. The same kind of reporting is wanted for system files and shortcuts.

Today WriteKey expands the record's keyPath, lists it in the journal if there is one, and opens it with CreateKeyPath. If the open fails it returns false at once. Otherwise it sets the values, closes the key, and adds the path to writtenKeys when the write succeeded and the record is not dontUninstall. WriteRegistryKeys stops at the first key that fails. The journal cannot give callers the outcome. The header says it lists a key that will join writtenKeys before the key is opened, so it serves undo and never records a result. What is missing is an outcome event, so I am adding an optional observer parameter. It defaults to nullptr in the header, like the journal, so existing call sites compile and behave as before.

The early return on CreateKeyPath is what keeps a failed open from being reported. I am turning that into a single exit path: written starts as the result of CreateKeyPath. SetValues and CloseKey run only if the open succeeded, so a key that was never opened is never closed. After the writtenKeys bookkeeping, the observer gets the path and the flag. Because WriteRegistryKeys returns after the first failure, the observer sees every success in order and at most one failure, always the last one. That matches the header promise to report each key after it is written, and the key that failed. The observer is called whether or not the record is dontUninstall, because it reports what was written, not what will be uninstalled. Keys sent to the registry file and keys sent to the system registry are reported the same way.

A test should use a recording observer and check the paths and flags in order. It should check that a failure in CreateKeyPath reports false and nothing is closed. It should check that a failure in SetValues reports false after the key is closed. It should check that a dontUninstall key is reported but not added to writtenKeys. It should check that passing no observer leaves the results unchanged. System files, the startup shortcut and program groups get the same treatment alongside this.